When the Firebird server stops answering, or the network to it drops silently, our database layer can hang for ever. Disconnect rolls back open transactions and detaches over the dead connection and waits for replies that never come, so the program cannot shut down. Ping and the attach in Connect have no time limit either, and one stuck call blocks everything behind it. These calls should give up after a configurable wait and drop the connection on the client side. Disconnect must always return, and a connection already known to be lost must not be used for any more requests. Long-running statements stay unbounded.

Today Disconnect stops the event listeners, calls rollbackOnClose on each transaction still open, drops the statement token and then calls detach on the attachment, falling back to release if detach fails. Each of those except dropping the token and the release is a request to the server. Ping calls ping directly and throws through status.check(). None of them has a time bound. Against a server that is alive, a failure comes back quickly. Against one that has gone quiet, with a half-open socket or a hung process, the client waits on the socket indefinitely. Disconnect is noexcept and runs on shutdown paths, so a hang there keeps the whole program from ending.

Two different problems need handling. The first is a connection already known to be dead: some earlier call failed with a lost-connection error. Talking to the server over it is pointless and risky. The Database object should remember this, so I'll keep a lost_ flag, set it through MarkConnectionLost, and clear it in Connect and at the end of Disconnect. Transaction, Query and Ping set the flag when their errors report isConnectionLost. Then Disconnect can skip the rollback and detach. It closes the socket first with cancelOperation(fb_cancel_abort), releases the handles, and rollbackOnClose checks ConnectionLost() and only releases the transaction handle.

The second problem is a connection that is not yet known to be dead but stops answering partway through. I could set a socket-level timeout, but the client API has no general per-call timeout. isc_dpb_connect_timeout only covers establishing the connection, so I'll pass it in Connect and round the bound up to whole seconds, with a minimum of one. For Ping and Disconnect I'll use a scoped watcher. An RAII guard starts a thread that waits on a condition variable for the bound. If the guarded calls finish first, the destructor sets done_, notifies and joins. If they don't, the thread calls cancelOperation with fb_cancel_abort, which closes the connection under the call and makes it fail with a lost connection. The thread captures this, so done_ and the mutex must be declared before the thread member and the destructor must always join. A bound of zero or less means no watcher at all, and the lost path uses that.

I considered bounding statements the same way and decided against it. A long query is legitimate, and cancel-on-shutdown already covers it through the termination hook. So the bound applies only to attach, Ping and Disconnect, with a default of 20000 ms that callers can change.

There are edge cases to watch. cancelOperation may throw through the status wrapper, so abandonConnection catches everything and is noexcept. After an abort mid-Disconnect, the detach fails and the existing release fallback handles it. Ping now has to inspect the error itself so it can set lost_ before it throws. The guard starts a thread on every Ping, which is acceptable for a rare health-check call. Transaction gets a checkConnection helper in place of status.check() in StartTransaction and the retaining calls, and end() marks the database lost on a lost connection.

Tests should pin down several things. Disconnect after MarkConnectionLost sends nothing and returns. Disconnect against a server that stops responding returns within roughly the bound. Ping against an unresponsive server throws SQLCODE -902 within the bound and leaves ConnectionLost() true. Connect clears the flag. A bound of zero disables the watcher. A guard whose calls finish normally joins without cancelling.